When the process runs out of file descriptors (or the kernel runs short of buffers or memory), a posted accept can stall forever. The client stays in the listen backlog, but nothing ever tries to take it again: no new readiness notification may come for it, and the port's waiters sleep indefinitely. Accepts should pick waiting clients up again once a descriptor frees, with no fresh connection needed to nudge them. Making the socket for an accept should also not spend a descriptor before a client arrives, so that descriptor pressure is not made worse.

Today `serviceAccepts` loops on `accept4`. It retries on EINTR, ECONNABORTED and EPROTO, and on any other error it returns, leaving the accepts posted. For EAGAIN that is right. For EMFILE, ENFILE, ENOBUFS or ENOMEM the client is still queued in the kernel. The readiness for it has probably already been consumed, so no new edge arrives. `waitForCompletion` then blocks in `epoll_wait` with an infinite timeout, and the accept hangs until some unrelated client connects.

I considered holding a spare descriptor to accept-and-drop, and switching the listener to level-triggered. Dropping clients is not what the caller asked for, and a level-triggered listener would spin while descriptors stay exhausted. I prefer to have the failing listener record itself on its port in a `starvedListeners` list. `waitForCompletion` then uses a short timeout, `kStarvedRetryMs` (10 ms), instead of -1 while that list is non-empty, and after each wake it calls `retryStarvedListeners`. The list holds weak pointers, so a closed listener is not kept alive. That needs `SocketState` to derive from `enable_shared_from_this`. The retry swaps the list out under the port lock and releases it before taking each listener's lock. This matters because `serviceAccepts` runs under the listener lock and calls `port->push`, which takes the port lock. Holding both in the opposite order would invert the lock order. A listener that is closed or no longer listening is skipped. A listener that is still starved simply re-adds itself. Duplicate entries are harmless because servicing is idempotent. Retries only happen while some thread is waiting on the port, which seems acceptable.

The other half is not burning descriptors up front. I add `createAcceptSocket`, which makes a `SocketState` with `fd` -1 and registers it in `socketTable`. It returns 0 on `bad_alloc` rather than throwing. Because such a target has no descriptor until a client is handed in, the `close` of `target.fd` in `serviceAccepts` must be guarded against -1. So must `closeSocket` in the other file. The header comment on `fd` should say that an accept socket starts at -1.

A test should lower the descriptor limit, post an accept, connect a client, and confirm the accept does not complete. It should then free one descriptor and confirm the accept completes without a second connection. It should also close a starved listener and check that the retry skips it cleanly. Finally, it should close an accept socket that never received a client without touching descriptor -1.